Serving the web UI costs two filesystem lookups per request. The UI handler checks the path on disk itself to decide whether it names a real file or is a client-side route, and then the file server looks the same path up again to serve it. Callers must also build and pass in a file server rooted at the same directory, which is redundant and easy to get wrong. I want the UI handler to take only the directory and to need one lookup per request, with the current behaviour kept: `/api/` paths get a 404, a script or style sheet goes gzipped to a client that accepts gzip, and unknown paths get the entry page with the right `<base>`.

Today `SpaHandler` answers `/api/` paths with `NotFound`. For anything else it cleans the path, `stat`s it under `dir_`, and, if the `stat` succeeds or fails for a reason other than `ENOENT`, it tries `servePrecompressed` for regular files and otherwise passes the request to the injected `files_`. Only on `ENOENT` does it fall through to the entry-page logic, which counts slashes in `EscapedPath` and calls `serveEntryBelowRoot` when the depth is more than 1. So every real file is looked up twice: once by my `stat` and once by the file server's open. The caller in the startup code also has to hand in `net::FileServer(cfg.UI)`.

The file server already knows when a path is missing, because its open throws `ENOENT`. So I'd rather let it hand that case to a fallback handler than keep probing ahead of it. `net::FileServer` gets an optional second handler, which `serveFile` calls only for `ENOENT`. Other errno values still go to `errorForErrno`, and a link leading out of the root probably surfaces as `ENOENT` too, so it also reaches the fallback. The entry-page part moves into an `EntryHandler` that owns a plain `FileServer(dir)` with no fallback. It has to be plain: a fallback on its own file server could loop back into itself if `index.html` were missing. `SpaHandler` then builds its own `FileServer(dir, EntryHandler)` and `spaHandler` takes only `dir`, so the startup call and the header comment change with it.

I'm dropping one guard. `servePrecompressed` is now called without the `S_ISREG` check, so I need to confirm that it declines directories and missing names, and that it doesn't send a stray `name.gz` for a path that doesn't exist. The `/index.html` redirect in `serveFile` still runs before the open, which keeps earlier behaviour.

Tests should cover these cases:
- an existing file is served as is;
- a `.js` file goes as its `.gz` copy to a client that accepts gzip;
- `/api/x` gets the plain 404;
- `/missing` gets the entry page;
- `/app/settings` gets the entry page with `<base href="../">`;
- a link leading outside gets the entry page rather than a 404;
- a non-`ENOENT` failure, such as permission denied, still answers with its error.